Sweeping old document copies out of the temporary folder does far more work than it needs to when that folder is crowded. For every entry, it asks the system for the user's id again, rebuilds the user's folder names and copies each name. A temporary folder can hold thousands of unrelated files, so this cost grows with other programs' clutter. The sweep should ask for the user's id once per run, whatever the folder holds. It must still remove only the user's own old copies and emptied spare folders, and leave everything else alone.

Today removeOldDocumentCopies computes ownFolderName() once before its loop, but nothing else is hoisted. For every entry it builds a QByteArray from d_name and compares it with that name. Then it calls isSpareFolderName, which calls ownFolderName() again, and so calls ::geteuid() and allocates a fresh prefix string, for each entry. When an entry does match, sweepFolder goes through openPrivateFolder, which calls ::geteuid() for the ownership check. Inside the copies folder, every candidate file's st_uid is also compared against a fresh ::geteuid(). So the number of lookups follows the size of the temporary folder plus the number of copies.

The cause is simple. The user's id and the names built from it are treated as cheap to recompute, and helpers that only need a view of a name take a QByteArray. I want the id fetched once per sweep, and the folder name and spare prefix built from it once. Those should be passed down to whatever compares or checks ownership. I will group the id, the folder name and the spare prefix in a small value built at the start of removeOldDocumentCopies, with the spare-name test as a method on it. The loop then uses QByteArrayView over d_name instead of copying. isCopyName also takes a view and uses sliced() rather than mid(), so scanning a copies folder allocates nothing per file. openPrivateFolder and sweepFolder take a plain const char* name plus the uid. openCopiesFolder then fetches the uid once and hands it to both of its openPrivateFolder calls.

The code suggests a shortcut that I am rejecting: caching geteuid() in a function-local static. It would meet the count, but it would freeze the id for the life of the process and hide the dependency. Computing the names per sweep keeps each run honest about who the user is, at the cost of one system call.

The edge cases are about not widening what counts as the user's. The spare test must still need exactly the prefix plus six characters. It must reject one character short or long, the folder name with a letter appended, and another user's id. A spare-shaped name that is a plain file must still fail, because openPrivateFolder opens with O_DIRECTORY and O_NOFOLLOW. Only then does anything get swept or rmdir'd. The equality check against the folder name must compare full bytes through the view, not a prefix. d_name is NUL-terminated, so passing entry->d_name straight to openat and unlinkat is fine. I should probably look for any other callers of the changed helper signatures.

The test should pin down the count, not timing. It can override geteuid with an extern "C" definition that counts calls and forwards to the raw syscall. The setup is the user's folder and a spare folder, each holding a two-day-old copy. Around them go 2000 plain files, a few named as near misses of the user's names or as another user's folder.

After reset, one sweep should call geteuid at most once. It should remove the old copy in the user's folder and remove the emptied spare folder. All 2000 files must still be there, which shows the near-miss names were left alone.